Two readers each have their own fast path for the plain whole-number form: up to 18 digits, perhaps after a "-". One reads up to a CR in a line, the other reads a whole text. The copies are written differently and could drift apart, so the two readers might give different values for the same field. There should be one shared reading that both use.

Today `ListValues::anyNumber` scans up to 18 digits after an optional "-" and accepts them when a CR follows. `ParseWholeNumberAnyForm` does the same job on a string_view: it checks that the length is at most 18 and that every character is a digit. I'll put one inline helper in this header, next to `ParseHex`. It takes a pointer range and returns where the reading stops, or null when no digit follows, with the value in an out-parameter. Returning the stop point lets each caller apply its own rule. The line reader checks for a CR there, and the text reader checks that it stopped at the end. `anyNumber` then no longer needs `std::min`, so its `<algorithm>` include can probably go.

The edge cases need care. With more than 18 digits the helper stops after 18, so the stop is not the end and the whole-text reader falls through to the general parse as before. A lone "-" gives null. An empty view may have a null data pointer, which would make null equal to the end, so the whole-text caller must also check that the text is not empty. Tests should pin down 18 against 19 digits, "-", "", "-0", and a value right before a CR.